The report platform simulator cannot mimic a server that keeps an upload moving without ever holding the photo. Its fault answers today are only a shorter offset, a missing offset, or a stall. To test that the uploader gives up on such servers within a bounded number of requests, with one failure notice, the simulator needs two more misleading fault answers on the photofault control.

Today ReportPlatform::Answer has Normal, Smaller, Missing and Stall. Only Stall keeps the chunk from being taken, and Normal tells the truth while each of the others either holds the offset steady, sends it backwards by a fixed amount, or leaves it out. None of them makes the client move forward while the server never stores anything, so an uploader that loops forever on a server like that goes untested. I want two answers. Oscillate answers a chunk sent from 0 with that chunk's end (capped at the total size) and any other chunk with 0, so the upload swings between its first two chunks. OneByte answers one byte past the chunk's start, also capped. Neither one takes the chunk.

The take condition should treat Stall, Oscillate and OneByte alike, and only while answerTimes_ is not zero, so they stop misleading once the count runs out. The "oscillate" and "onebyte" names go into the control's table, and the header comment and enum get documented. The uploader test should check that a 13-chunk photo is set aside within 39 requests, that exactly one failure notice appears, and that the photo queued behind it still completes.